The test helper that builds editor-style program names only guards against blank names. A generated name starting with "DefaultValue" is read back as a missing key, so the program loads unnamed and the round-trip checks fail spuriously. Generated names should always survive loading intact.

EditorName takes arbitrary bytes and turns them into a name as the editor would store it. Today it replaces an empty input with "x" and then maps control bytes, the space and 0x7F to 'x'. It exists so the generated names obey the store's rules, and those rules say a program whose name is blank loads as an unnamed one. The INI reading also treats a value beginning with "DefaultValue" as a missing key, so a generated name with that prefix hits the same path. The property test then expects a name that never comes back.

I extend the guard to cover that prefix as well. For both cases I prepend 'x' instead of replacing the input, so an empty input still becomes "x" and a "DefaultValue…" input keeps its bytes behind a leading 'x'. I keep this fix in the generator rather than loosening the comparison, because the store's behaviour is correct. The prefix check runs before the character mapping, and that mapping leaves 'D' and the letters after it alone. Prepending makes the name one byte longer, so I still need to check that the 13-byte padding and any length limit handle that. The comment should state both exclusions.